The document window ignores the single-click, shape-fill and selection tools. A press in any of those modes only opens and closes its button operation, and nothing happens on the canvas. The bucket and the magic wand do nothing, and drawing a rectangle, ellipse or polygon fills no area and selects nothing. These tools should work as users expect. A drag or a point list should fill or select its figure, with square and from-centre constraints and grid snapping. A click should fill or pick from that point. The pointer should show the cursor that matches the keys held down.

Today the input handler's dispatch table gives the empty event record to SYSMODE_SINGLE, SYSMODE_FILL and SYSMODE_SELECT. The window input class has the figure start fields FFirstPos, FFirstFPos and FLastpos, but it has no handlers for these modes. On the window side, inMultiSelect always returns false. The window interface also has no way to wait for the merge thread, report the view's image level, or set one of the program's own cursors. Those three are what the bucket, the selection figures and the cursor feedback depend on.

My plan is to declare the handlers on TWindowInput so that three new records can point at them. The fill record and the select record share most of the figure machinery: double click, the right button, and for fill also the left release and key handling. Only the press, hold, release, move, key, show and execute steps differ between them. The single-click record reuses the picker's right-button procedures. The full figure tools are not built yet. Rather than wait for them, I want to declare only the minimal shared part here: beginFigurePoints, buildFigureBox, buildFigureEllipse, correctLinePos, the dotted outline drawers, the constraint keys, and the FLastFPos, tmpFPos and tmpFPos2 scratch points. The figure tools can take that part over later. Keeping the fill and select exeProcs separate (fillFigureExecute and selectExecute) seems right, because one paints into the active layer and the other combines the figure into the mask. Each should mark the document modified only when something actually changed.

Single clicks can arrive faster than a bucket or wand operation finishes, especially when the bucket reads the merged picture (fillTarget 1) and has to wait for the merge thread. So I want a deque of pending presses. Each entry stores the click in layer coordinates and the eMaskAddType that was in effect at the moment of the click. Storing the mode means that releasing Alt or Shift before the entry is processed doesn't change what that click does. This requires including mask2.h for the mask type and <deque>.

There are several edge cases. The polygon needs more than two points, so collectFigurePoints should return false with two points or fewer. A rectangle or ellipse that fills nothing should also return false and change nothing. constrainSquare has to keep the longer side and the sign of the drag on each axis, so that dragging up and to the left still works. Grid snapping should do nothing while the grid is hidden. Without the strong flag it should move only the axis nearer its line, and with it both axes within tolerance, in paper or view pixels. The old shortcut scheme uses Ctrl instead of Alt for subtracting, which is why subtractKey exists as its own check.

Other places need changes too. The interface gains waitMergeThreadIdle, viewImageLevel and SetToolCursor with harmless defaults, and TDrawWindow overrides them. inMultiSelect should report the stMultiSelect state. UpdateControls should call updateSelectCursor and updateWandCursor after setting the base cursor, and those should leave the cursor alone in other modes. The preferences gain the fill, select and wand anti-alias settings and aspect and centre flags, plus fillTarget and OtherToolCursor. The tool window gains an information-view update that defaults to doing nothing.

Tests should cover the following. constrainSquare should be checked in all four drag directions. snapGridPoint should be checked with the grid hidden and in the weak and strong cases. collectFigurePoints should reject two points. Clicks queued while the modifier changes should keep their recorded combine mode. And a degenerate rectangle should leave the document unmodified.